The Tools menu has no way to work with the products' NCM codes. A user cannot choose which NCM table is in use, check which products carry a code that is not in the table, or correct those codes. The list's items also say nothing about their NCM. The window should offer all three actions from the menu and show the table in use, so that bad codes can be found and fixed without leaving the program.

This test file pins the window's controls. One test lists the Tools menu's entries as name=caption pairs, ending today at mnu_Regras. The window gains three entries after it: "Tabela NCM...", "Verificar NCM dos produtos..." and "Corrigir NCM dos produtos...". The expected list has to grow by those three, in that order, or the test fails on the new menu. I keep the check that the menu starts hidden.

The right-click test also breaks. It presses at the centre of item 1's visual rect. Once items are decorated with a warning icon and the short description of their code from the NCM table in use, an item can be wider than the list. Its centre can then fall beyond the screen, where the menu cannot stand, so the position assertions would fail. Clamping the menu in the window code would hide the real fault. Instead, the test presses near the item's left edge, 40 pixels in, at the centre's Y. The rest stays the same: the mapping to list coordinates and the checks that marks and selection do not change. Whether DecorarItem changes item heights, and whether the tooltip or icon affect the rect, still needs a look. A separate test for the lblTabelaNCM label text would probably help.